Protected files and folders are stored in the same kind of rows as the reject list and the two white lists. The round-trip test that reads appended rows back with their mount point and kind only checks the lists, so that behaviour goes unchecked for protected entries.

The round-trip test loops over AllPathLists(), covering the reject list and both white lists. For each table it adds an empty batch, then a file and a folder with different mount points, and checks what reads back. I want the same loop to run on the fileprotect table. I will not put fileprotect into AllPathLists() itself, because other tests use that helper to fill the list tables and probably fill protected files separately through AddProtectFile. Instead I copy the returned vector in this test and append a PathList naming "fileprotect". I still need to check how that entry's Add reaches the protected-file write and what extension flag it passes.

The comment on file.bextention is now wrong. It says the table has no such column, but fileprotect does have a bextention column. The accurate point is that the call, not the item, decides what gets added, so the item's flag is ignored. The test should pin down that the empty add succeeds, and that both rows read back with their mount point and file/folder kind in every table, including fileprotect. The header comment should also mention that this first test covers protected files and folders.